The storage tests repeat themselves. The save-fault tests and the hall-of-fame tests each define their own small subclass of PosixStateFolder that makes one kind of file operation fail with a chosen errno. One fails the Nth write, one fails the third replace or the folder flush, and one fails every write, replace or flush. These are three near-copies of the same idea, and each new storage test would add another. The tests should share one fault-injecting folder that can fail a chosen operation with a chosen error from a chosen occurrence on. Every existing case must still check the same failure points.

In this test file there are two local doubles. FailingFolder counts every writeFlushed and createEmpty call together and returns `error` once the count reaches `failAt`, using `>=`, so every write from that point on fails. FailingAfterCommitFolder has a Step of replace or flush. It fails with EIO on exactly the third replace (`== 3`), or on every flushFolder. The hall-of-fame test file has a third variant, FailingTableFolder, which fails every write, every replace or every flush with a given error. All three override virtual methods of PosixStateFolder, and they differ only in which operation fails and from which occurrence.

I want one helper header shared by the test targets. It will hold a class in a testing_storage namespace that takes the folder, an Operation (write, replace, flush), an errno, and a starting occurrence. The hall-of-fame tests call it with three arguments, so the starting occurrence needs a default of 1. A single parameterised double is simpler than keeping a base class with three subclasses, because every call site already says which operation and error it wants. The fault-counting save case also maps directly onto an occurrence number.

The semantics have to line up with what each test relied on. The write operation must count createEmpty along with writeFlushed, or the `failAt` values in the failing-disk table would point at different files than before. I'll keep the `>=` rule so that each failing write keeps failing. With a default of 1 that also reproduces FailingTableFolder failing every call, and FailingAfterCommitFolder failing every flush. The replace case changes from "exactly the third" to "the third and later". That should make no difference, because the save reports the first failure and stops replacing. I should still check that saveState makes no further replace after a failed one, or the test would observe a different folder.

In this file, the after-commit test's Step alias becomes FaultyFolder::Operation. The case table keeps using replace and flush, and at the call site replace passes 3 while flush passes 1. A comment there says which replacement fails, since the removed class's comment carried that. The failing-disk test passes Operation::write with the case's error and failAt. The includes gain the new header, and the test build must compile the helper into each test target that uses it.

The tests themselves should pin down the same things as before. A failure before the commit is reported and leaves all nine old files byte-identical. A failure at the third replace or at the folder flush is reported, and the next load finishes the new set. In the hall-of-fame tests, a failed write, replace or flush is reported with its message and leaves no new table behind. A damaged table that cannot be set aside is reported. If any of these start passing for the wrong reason, the occurrence counting in the shared double is the first place I'll look.